When a folder is given where a file is expected, for example `plant audit <folder>` or `bridge --check --config <folder>`, a Czech user gets a Czech message with an English reason like "not a regular file" in the middle. The whole message should be in the user's language, so the error reads as one sentence.

Today the files layer puts a failure into words with `Reason(const Failure&)`. Its own comment calls that "a short English reason" ("not a regular file", "Permission denied" ...), so the failure's words stay English whatever the locale is. The message around the reason is probably translated, so a Czech run gets a mixed sentence. The fix is to stop giving files an English-only `Reason`. I drop it from the header, and the files comment points instead to i18n/FileTexts, which puts a `Failure` into words in the active language. Every caller of `Reason` then has to move to that, and I still need to find them all. Errno-based kinds probably still need a translated text.

The test gives plant audit a temporary folder under a Czech environment. LC_ALL, LC_MESSAGES and LANGUAGE are cleared so only LANG decides. It expects status 2 and "<path>: nelze číst: není to obyčejný soubor" in stderr. With C.UTF-8 it expects "<path>: cannot be read: not a regular file". The bridge test covers the same Czech case for --config.